Two spots in the camera command wiring don't match the project's formatter style. One is the packet-building call inside the on/off toggle handler. The other is the continuation lines of the picture-effects table. Reformat them so a formatter run leaves the file unchanged and real edits aren't buried in whitespace noise.

In connectOnOffItem, the lambda builds the packet with catalog::build. It breaks the argument list after the ternary and aligns link.state().CameraAddress under the opening parenthesis. The formatter prefers to break after the assignment operator and keep the whole call on one continuation line, since that fits within the column limit. In the PictureCommands constructor, the effects array of QAction/Id pairs has its second and third initializers indented one column too far. They should line up with the first brace after the opening one. These are purely whitespace differences, and no tokens change.

I'm only touching whitespace, not restructuring the code. Behaviour stays identical: the same ternary between row.off and row.on, the same address, and the same three effect pairs in the same order. Other files may need the same treatment, so I probably should run the formatter across the tree. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should then report no diff.